The XSLT layer today offers one thing: transform a source with the sheet at a path, cached per path. A sheet cannot be compiled from text and reused on its own. What a sheet may read, and from where, is not stated. Sheets shipped inside packages that import neighbours ("file:self.exe!/xsls/form.xsl" importing "common.xsl") need to load through our document reader, with overrides and the cache, and nothing else should be fetched. The packages also expect processor conventions: whitespace stripping, msxsl node-set(), a sticky "nymode" parameter, and Windows-1250 output. Errors should surface as error text, not on stderr. Tests need to see how many sheets are cached.

The header now declares TransformXml, documented as "compiled once per path (letter case aside) and kept until nyXslCacheClear". Next to it sit the script entry points nyXslFileTransform, nyXslTransform, nyXslString and nyXslCacheClear. Nothing describes a compiled sheet as an object, and nothing says how imports, includes or document() are resolved. A sheet given as text has no reusable form. The tests also have no way to look at the process-wide list.

I want one compiled sheet to be a public class that TransformXml's list is built from. The libxslt state stays behind a private Sheet struct held in a unique_ptr, so the libxml2 and libxslt headers do not leak into every includer. Copying is deleted because the compiled stylesheet is owned. Loading from a path and from text (UTF-16 and Windows-1250) both go through one private Load that takes a key, a URL, the text and a forced encoding. Transform for both string widths funnels into TransformBytes. A mutex makes transformations one at a time, since the mode parameter is shared state. The Key is the trimmed path or trimmed text. Loading the same key again is a no-op. An empty path leaves nothing compiled. A failed compile also leaves nothing compiled and lets the error propagate, which lets the list skip a sheet that does not compile.

The "nymode" rule is the fiddly part. I could pass the mode afresh on every call, but the packages rely on it sticking. So a mode is passed as given. The first empty mode after a real one passes the empty text. After that the last passed value keeps being passed, so the sheet sees its own default only until the first mode. ParamPassed_ and Param_ (UTF-8) carry this, and ModeSet() reports whether a transformation passed a mode. With nothing compiled, Transform returns the source unchanged. Sources are read by their in-memory encoding, whatever their declaration says. Output is Windows-1250, with numeric character references for anything outside that code page.

Sheet loading has to go through nyLoadDocument, with every relative reference resolved by nyResolveUri against the module that names it. That exposes a weakness in the URI code. ProtectColons turned spaces into "+" and left other bytes alone, so a path with a real "+" or with Windows-1250 letters could not come back intact. I am replacing it with ProtectUri and UnprotectUri. Blanks, control bytes, "~" and bytes from 0x7F up become "~" plus two hex digits, and the drive-letter trick keeps working. A sheet compiled from text has no URL of its own, so its imports should resolve against the common base path. That is the job of nyResolveUriAgainst, which takes a BasePath and resolves the base against it first.

Several other pieces still need work or a look. The list behind TransformXml must hold these transformers, keyed by trimmed path with case ignored. nyXslCacheClear must free them. A new nyXslCacheCount reports the size. Callers that used the old resolver signature probably need checking. The libxml2 loader must refuse DTDs and external entities, and the libxslt security preferences must forbid file writes, directory creation and network writes. Compile and run-time messages go to a collector rather than stderr. msxsl:script is refused with a clear message.

Tests should pin down several things. A package sheet importing a sibling by relative path must resolve through the reader. Whitespace-only text must be dropped except under xml:space="preserve". node-set() must work in "urn:schemas-microsoft-com:xslt". A script block must raise an error. The mode sequence must hold: default, a set mode, an empty mode, then a later call. Output must carry a windows-1250 declaration. The cache count must stay unchanged after a bad sheet and drop to zero after nyXslCacheClear. Paths with spaces, "+" and accented letters must round-trip through resolution.